When the SMC stops answering while the rest of the machine keeps running, the fan helper misbehaves. Told to stop, it keeps retrying the hand-back on an SMC that never replies, for much longer than the service manager waits, so it ends up killed instead of exiting. A status asked for while a hand-back is waiting can still report an earlier hand-back as verified, which could lead a client to believe the fans are back and remove the helper. A helper started during the stall takes the unanswered questions as facts about the machine (float=false, fans=0) and can act on them. The helper should exit promptly with an honest error and leave the hand-back to happen once the SMC answers. Its status should not claim verification it has not done. A helper that starts in a stall should refuse writes until it has actually learned the machine. These behaviours need integration tests.

The integration tests cover a helper under the simulated machine, and they only stall the whole machine by sending SIGSTOP to the simulator. With that kind of stall nothing runs at all, so the helper's own clock never gets ahead of the machine. The harder case is the SMC alone refusing to answer while the service manager and its grace period keep running. I want tests for that case that use the simulator's `smcStalled` fault, injected with `inject` and cleared with the `clear` command. The controller is also changing: its terminate path gets a single deadline with retries about 0.2 s apart, the hand-back writes `Ftst` first, and start-up learns the machine before it announces itself.

Several tests need to put fan 0 into forced mode at a chosen speed. `HelperStallTest` already has a `drive` that sends a 3 s lease, test mode, fan mode and a target, then checks the result. I'll move `drive` up into `HelperIntegrationTest` and make the lease optional, because the new tests act as the application and hold no lease. The stall fixture will call it with 3 to keep its current behaviour.

The expectation for the existing `TheHelperIsStopped` stall ending changes. The machine stays stopped past the helper's deadline, so the helper can no longer log "Automatic restored before exit". It has to exit 0 and log the "Could not restore Automatic before exit: the SMC did not answer before the deadline" error. I'll wait for that exit inside the ending itself. Once the helper has gone, the "exit" branch should also check that both fans eventually return to automatic after the machine resumes, because the queued writes are carried out when it runs again.

I'll add four new tests. The SIGTERM test checks that the helper exits within the wait, that the exact error lists the failed writes in the new order (Ftst, F0Md, F1Md, F0Mn, F1Mn), that fan 0 is still forced while the SMC stays silent, and that the fans are handed back after `answerAgain`. The revoked-approval test runs the helper through the simulator's service manager, using a state dir under a temp folder and stderr logging. It checks that the daemon reaches "stopped" with `lastExit` "exit 0" rather than a kill, and that the fans come back and the helper is not restarted. That test reads the daemon's log file from the simulator directory, so I need `<fstream>`, and I'll dump that log on failure. The status test first gets a verified recovery, then drives again, stalls, and asks for recovery again. The status must still arrive in time and must report `recoveryVerified` false until the SMC answers; only after that may it become true.

The start-in-a-stall test is the subtlest one. The application sends writes as soon as it sees the helper. While the helper is still probing, every ping has to report that fans may not be changed. I'll loop with a bounded number of pings until the helper logs "SMC not answering…" so the test cannot hang forever. After that I expect "Write ignored: the SMC has not answered yet". When the SMC answers, "SMC available… (float=true, fans=2)" should be logged, fan 0 should still be automatic because the earlier write was not replayed, pings should allow changes, and a fresh `drive` should succeed with no "write failed" in the log. I'll also check that the start line honestly reported float=false, fans=0.

Edge cases I need to handle: the SIGCONT in the stall fixture's TearDown has to stay, so that a failed test does not leave the simulator stopped. The managed fixture has no `helper` process object, so its TearDown must not assume one exists.